Undoing a hand correction on the map puts the partner's marker and stored coordinates back. The partner's origin record does not go back with them. After the undo, that record still says the position came from a hand correction, and it carries the correction's date. This misleads the review of where positions came from. An undo should restore the earlier origin record exactly, date included, or remove the record if there was none before.

Today a marker drop in MapToolStrip applies the new coordinates through the log and then calls recordStored with Source::HandCorrection. That overwrites whatever ProvenanceStore held for the partner. undoCorrection reverts the rows but never touches the store, so the hand-correction entry remains. Fixing this needs two things. Before the drop is applied I have to capture the partner's existing provenance via lookup. On undo I have to write it back. Calling record again with the earlier values is not quite enough. The earlier stored date must survive, so I pass earlier.stored explicitly. When no record existed, lookup yields Source::Unknown, and I need to delete the row rather than write an "unknown" record. So I want a restore method on ProvenanceStore that branches on that. The delete is keyed on server, database and trimmed partner id, the way I expect the table to be keyed elsewhere.

For MapToolStrip I'll add free functions recordedOrigin and restoreOrigin that open the default file and quietly do nothing when the path is empty. recordedOrigin returns the empty provenance in that case. MarkerMove then needs to carry the partner id and the captured origin. restore returns false when the store isn't open. Tests should cover two cases. A restore of a dated earlier record must bring back its source, address, coordinates and date. A restore of an unknown-origin provenance must leave lookup returning unknown.